The interest sheet's table and repayment plan show up only in the grid. The Options menu has nothing to save, print or chart them. Whatever leaves the screen should say what it is (interest or savings table, plan) and which inputs produced it: amount, rates and terms, cycle, interest kind.

Today ShowOverview hands OverviewPage straight to rateTermGrid_->ShowTable, and ShowDetailPlan takes no arguments. So nothing on the page records what it is or where it came from. The Options menu is also built from a local pointer, with its separator thrown away, so the grid has nowhere to put file, print and chart items later. I'll keep mnuOptions_ and mnuOptSep_ as members and let the grid attach its export actions before the separator, right after "Kopieren". Then the menu wiring lives in one place for every screen and isn't duplicated in ZinsSheet.

For the heading, InputLines builds the lines. For a savings plan the first line is "Betrag p.m.", otherwise "Kapital". Then come the term and rate ranges, then the cycle and then the interest kind. I read the cycle name from the mnuOptLen_ item's text, with the ampersand stripped, so it always matches the menu wording. This indexes the array by the cycle enum, so the enum has to stay within the array's 8 entries.

ShowDetailPlan needs the chosen rate and column so the plan's heading can name them. Tests should check the exact input lines for both kinds and both table titles.